Copying a folder tree is done separately in more than one place: the clickthrough tool keeps its own helper, and the app tests hand-roll a demo-project copy. Mkpath failures are ignored there. Test support and tools need one shared recursive folder copy that reports any failure, so copies of program folders and the demo project behave the same everywhere.

Today the clickthrough tool has a local copyFolder that walks the source with QDirIterator over subdirectories. It mirrors each directory with mkpath and replaces each file, removing an existing target before QFile::copy. It checks file copies but ignores mkpath's result, both for the root and for subfolders. The app test has its own demo copy that filters snapshot files by a regex. I want one version in the platform paths module, next to resolvePath, so the clickthrough tool and the test support helpers (copyProgramFiles, copyDemoProject) can call it. It should fail as soon as any mkpath, remove or copy fails, rather than carrying on silently.

The same iterator approach still fits. Keeping remove-before-copy matters because QFile::copy does not overwrite an existing file. The tool's top-level loop probably still wants to skip executables, so it keeps a thin wrapper that delegates subfolders to this function. A test should pin down nested copies, the overwrite of an existing file, and a false result when the target cannot be created.